The resource-bound test suite doesn't cover messages that carry other messages as attachments, nested several levels deep. A file like that can make the reader work through the same bytes again at every level, or hold a separate copy of each inner message, and nothing checks that the time and memory stay proportional to the input. It should be covered for both TNEF and .msg containers at a realistic depth. The test should also confirm that every level is still actually reached and read as a message, so it isn't passing only because parsing gave up early.

Today the table of bounded cases covers byte-level inputs: streams sharing sectors, LZFu expansion, and RTF made of many empty paragraphs. Each one is turned into a message, and the harness with runMessage or readMsg checks that it parses within the given time and size limits. No case builds an attachment that is itself a message. Attached messages are the obvious place for cost to grow with depth. In TNEF the inner levels share the file's bytes. In .msg each inner level is probably copied out as a file of its own. Either way, eight levels that are each nearly the whole file could add up to many times the input.

I'll pull the nesting generators from a shared fixture header, so the fuzz seed writer can use the same builders. I'll add one row for TNEF and one for .msg, eight deep each. Each row uses the same budget figures as the RTF row (48 and 1 MiB), with a starting size of 64000. The comment should note that the .msg levels together stay within about four times the file.

runMessage isn't enough here, because it only checks that the message parses with a non-empty HTML body. A separate runNested should follow attachmentAt(0) while isMessage is set and compare the number of levels against 8. Then a reader that drops deep levels can't pass by skipping the work. The inner levels may hit a size bound, and the message pointer may then be null. The loop has to stop cleanly in that case instead of dereferencing it. If the count really does fall short of 8, the depth check should show that in the test.